The C API can replace the camera background only with a picture or a video. Users want a third choice: the camera's own frame, blurred, behind the person, at a strength from barely to unrecognisable. It should be reachable from C and from the Python binding, and a strength out of range should get its own distinct answer.

Today the exported layer has qx_set_bkg. It refuses a null session with QX_SET_BKG_REFUSED and otherwise hands off to s->session.setBkg through guarded, so an exception also becomes a refusal. I am adding qx_set_bkg_blur in the same shape, forwarding to setBkgBlur on the core session. The header gives the range QX_BKG_BLUR_MIN to QX_BKG_BLUR_MAX and a -3 answer, QX_BKG_BLUR_OUT_OF_RANGE. One edge case needs care: for a null session, the range check still has to win. An out-of-range strength answers -3 even without a session, and an in-range one gets 0. That keeps the range verdict independent of state, which is what the fuzz harness asserts.

The core setBkgBlur still needs a look. It has to refuse, as setBkg does, when there is no snapshot under the reference segmentation or when the person model fails to load. The Python binding maps -3 to a ValueError. Tests should pin down that -3 comes back exactly when the strength is out of range, and that 1 never comes back without a reference.